StretchBlt's existing tests cover only simple cases: even scaling up and down, and the AND-merge when shrinking in the default mode. Nothing checks an enlargement by an uneven factor, a mirrored destination, both the 24- and 32-bit layouts, or the byte-wise raster operations other than a plain copy. A fault in any of these would produce wrong pixels without failing a test. I want one test that checks every destination pixel across all these combinations, including the pixels the blit must leave alone.

The existing blit tests check a few sample pixels, for example down.At(1,1) in StretchScalesUpAndDown, and a single merged pixel in the shrink test. Those cases hide the usual stretch bugs: rounding in a non-integer source step, an off-by-one at the far edge when the destination width is negative, stride or padding errors in 24-bit rows (a 3-pixel row is 9 bytes, which is not aligned), and a raster operation applied to the wrong operand. I will use a 3 × 2 source drawn onto 7 × 5 with origin x 8 and width −7 inside a 9 × 6 canvas. That mirrors the image, gives steps of 3/7 across and 2/5 down, and leaves a border of untouched pixels on every side except the bottom.

When enlarging, each destination pixel should take exactly one source pixel, so BLACKONWHITE and COLORONCOLOR should give identical results. Running both modes checks that the AND-merging of the default mode only happens when shrinking. The expected source pixel is column (7 − x)·3/7 and row (y − 1)·2/5, using floor division. I still need to confirm that this is the mapping the current stretch code uses, not a centre-sampling one. For each of SRCCOPY, SRCAND, SRCPAINT and SRCINVERT, the expected value is that operation applied to the source colour and kBackground.

The test should check every pixel with ASSERT_EQ and a message giving the bit depth, mode, operation and coordinates, so the first failure points straight at its cause. It should also check that column 0, column 8 and row 0 still hold the background colour.